The EMF recorder has no way to record a constant-alpha blend. Gradients and frame controls get no defined treatment, so a recorded file can lose or differ from what other targets draw. Callers also cannot tell when a blit failed, for example after the recording is finished. Blends should go into the file as real blend records, and gradients and frame controls should be recorded as the pixels they produce. Blits should report whether they were recorded.

Today PatBlt and StretchDIBits on the recorder return void. After Finish they silently do nothing, and an empty rectangle or empty bitmap is also silently dropped. The DeviceContext interface is moving to bool results and a Native(DcFeature) query, so the recorder has to follow. PatBlt returns false once finished_ is set, true for an empty rectangle (nothing to draw is not a failure), and true after writing EMR_BITBLT. StretchDIBits follows the same pattern. For Native I answer AlphaBlend and RasterOps only. EMF carries raster ops directly and has EMR_ALPHABLEND. Gradients and frame controls are not claimed as native, so the device context's defaults render them into bitmaps that land in the file. That is simpler than emitting EMR_GRADIENTFILL and keeps every reader consistent.

AlphaBlend writes EMR_ALPHABLEND with a constant alpha, using a fixed header of kAlphaBlendSize up to the bitmap. The source rect should be normalised and cut to the bitmap, probably with Dib::Part. The header comment also has to say that GetPixel and GetBits answer nothing. Tests should check the record's type, size, bounds and alpha byte. They should check that every call returns false after finish and that an empty input returns true without writing a record.